The shared filter cycle assumes every filter array behaves the same way. Each filter's maintenance log lines are numbered i + 1. A cleaning renews the filter as soon as Restante reaches Capacidad. A renewed filter always draws its life on the full Vida_Filtro. Some areas, probably the cooling-water intake screens among them, behave differently in three ways. They number their filters differently. They renew only once Restante goes past Capacidad. They draw a new life on a fraction of Vida_Filtro, such as half. These areas need to use the common filter cycle without each duplicating it. Existing areas must behave exactly as before.

Today Ciclo_Filtro handles one tick of filter i. In service, Restante drops by one, is clamped at zero, and the clogging percentage is returned. Out of service and dirty, it calls in the cleaning message once and logs the text from Texto_Filtro(texto, i), which appends i + 1. It then adds Paso_Limpieza to Restante. When Restante >= Capacidad, it draws a new Capacidad with Nueva_Capacidad(p, p.Vida_Filtro). That function and Filtro_Nuevo take vida as an int32_t, so a fractional share such as half of Vida_Filtro cannot be passed without losing the fraction before Int(Rnd × vida) + vida is computed.

Three things differ per area: the number printed in the log, strict versus non-strict renewal, and the share of life. The renewal rule and the life share describe the array, so they belong on Perfil_Filtro. I'll add Renueva_Al_Superar (default false) and Parte_Vida (default 1.0). With those defaults, existing perfiles keep today's >= test and full life. The printed number can vary per call, so it goes in a trailing parameter numero that defaults to 0 and falls back to i + 1. Texto_Filtro then takes the final number rather than i, which removes the +1 from that helper. I considered putting a number offset in the profile. A plain override is simpler, and 0 is never a real filter number, so it works as the sentinel. Message numbers still use the offset i, because only the text numbering differs.

Nueva_Capacidad and Filtro_Nuevo change to take a double. Existing int32_t callers convert implicitly, and Int(Rnd × vida) + vida gives the same result for integral values. The header comments need updating to match. With a fractional vida, CLng rounds the sum, so the result can differ by one from truncating it. That is probably the wanted behaviour, but it is worth confirming. The strict rule matters when Paso_Limpieza lands Restante exactly on Capacidad. Under the strict rule the filter is not renewed at all: on the next tick it is reported clean and keeps its old Capacidad.

Tests should pin down four things. The default profile and numero 0 reproduce the current log texts and renew on equality. Renueva_Al_Superar does not renew on exact equality but does once Restante passes Capacidad. Parte_Vida 0.5 draws capacities between Vida_Filtro/2 and Vida_Filtro. A non-zero numero appears in both the cleaning and the clean texts, while the message numbers still use i.